Each service, SubjectCatalogue among them, takes the data module and notifier as separate constructor arguments. This repeats the same wiring everywhere and makes setup easy to get wrong. Construction should take the single shared per-installation context, so setup is uniform and shorter.

Right now SubjectCatalogue's constructor takes a data::DataModule reference, a Notifier reference and an optional Wait, and stores the first two as m_module and m_notifier. Every caller has to pull the module and notifier from wherever the installation keeps them and pass them one at a time. The same pattern repeats in RosterOpener, RosterView, RuleStore, SheetSet, TemplateOpener, Catalogue and others. I am moving all of them to one const InstallationContext reference and reading module() and notifier() from it in the initializer list. I keep the member references as they are, so the rest of the class body stays untouched. I could store the context itself instead, but pulling the two references out keeps the class's dependencies explicit and narrow.

Wait stays a separate parameter, and the fallback to QThread::msleep when it is empty still applies, so tests can still pass a wait that returns at once. The header needs a forward declaration of InstallationContext, and the constructor becomes explicit because it now takes one required argument. That blocks an implicit conversion from the context. Every construction site and test fixture has to change to pass a context, which probably means tests need an easy way to build one around a fake notifier. A test should confirm that the catalogue reports through the context's notifier and works against its module.